The benchmark reports how long enforcing the long breaklines takes and how many fixed edges result. It says nothing about how much work each breakline segment involves, so a slow timing cannot be told apart from a segment that simply crosses many triangles. Before the breakline timing, the benchmark should also print the average number of triangles that each breakline segment crosses in the current network. That puts the timing in proportion.

Right now main runs Enforce on the contours, prints the time and fixed-edge count, then does the same for the long breaklines. Enforce builds a SegmentInserter with a SilentReporter and inserts everything, so once it has run, the crossings are gone. To count how many triangles a breakline segment cuts through, I have to measure after the contours are enforced and before the breaklines are. I want a separate helper that only walks and changes nothing. For each consecutive pair of points in each line, it asks the inserter for FindStartWedge, then runs CollectCavity from that wedge. When the walk returns kReachedEnd, it adds cavity.crossedTriangles.size() to the total. Taking the workspace from the inserter avoids a second allocation path.

Edge cases: a segment may already be an edge or may fail to find a wedge. It still counts in the denominator but adds no crossings, which slightly lowers the mean and is fine for a rough figure. The cavity must be released after every segment, whatever the result, or the next walk starts dirty. An empty line set must not divide by zero, so it returns 0. The mean is printed with no decimals because only its size matters. Enforce, the timings and the other output stay the same. Correctness of the insertion itself is covered separately by the segment-insertion tests, such as polyline-versus-segments equivalence. This change is only a measurement.